Debug logging is a no-op today: every call to LogDebug is thrown away, so there is no way to see what the plug-in is doing in the field. We want log lines to reach a CodeSite viewer when the user has configured a debug host, and to also go to a log file on the system drive. When no host is configured, logging must stay off and cost next to nothing. Logging must never throw into its caller. It must also stay well-behaved when threads keep logging while the plug-in is being started, shut down or unloaded.

Right now LogDebug takes a string_view and does nothing. The comment says this holds until the log client exists. That client is now available through the TCodeSite/TCSObject interface in CSIntf.h. So the work is to hold one client, build and configure it at startup, and release it at shutdown. Every call site that already uses LogDebug should then start producing output without being touched.

The hard part is lifetime, not formatting. LogDebug can run on any thread, including threads that outlive the plug-in's shutdown. A plain static shared_ptr with a mutex would be destroyed during static teardown while such a thread might still be locking it. So I keep the mutex and the pointer inside a union whose destructor does nothing, and I make it constinit so there is no initialisation-order problem either. Each caller copies the shared_ptr under the lock and logs through its own copy. That way StopLogClient can swap in nullptr, and the client is actually destroyed only when the last line in flight finishes. Stop drops the old client outside the lock, because sending the close packet may be slow. An atomic shared_ptr would also work, but a mutex is simpler and clearer here.

StartLogClient takes a LogPlatform, the csDebug host value and the system drive. If the host is empty, the client is disabled. Otherwise it is enabled and pointed at "TCP[Host=…;RemoteDestinationDetails=Viewer,File[Path=<drive>\gen_skorrel.csl]]". The client is configured fully before it is published, so no thread ever sees a client that is enabled by default. Each line gets the "[gen_skorrel] " prefix. Every entry point except LogDestination is noexcept and swallows exceptions. globals.h needs the new declarations and LogDebug needs to become noexcept. Whatever reads the csDebug setting and the system drive probably needs to call Start and Stop, and I still have to check that.

Tests should fix the exact destination string that LogDestination builds. They should check that an empty host leaves the client disabled and that nothing is sent. They should check that the prefix is applied to each line. They should check that LogDebug before Start and after Stop does nothing. Finally, a client held by a logging thread must survive StopLogClient until that thread's send returns.